An update manifest can carry a version string of any length, and that text ends up in alerts and page scripts. A manifest whose version is longer than 256 bytes should be rejected like any other malformed manifest. A version of exactly 256 bytes should still offer an update.

The manifest parser checks that the version is semantic. A bare "1.4" fails. But a pre-release suffix has no length bound, so a manifest with "1.4.0-" followed by a hundred thousand characters probably passes and gets offered as an update. That string then flows into alert text and page scripts. I want a hard cap of 256 bytes on the version text. It should be checked as part of validating the manifest, so an overlong version fails the same way as a missing signature or a non-JSON body. Trimming it later where it is displayed would be the wrong place.

The edge cases need to be exact, so I am adding them to the existing offers_only_a_newer_version_for_this_platform table. "1.4.0-" plus 250 characters is exactly 256 bytes and must still yield Case::update. Plus 251 characters is 257 bytes and must yield Case::fails. A very large suffix must also fail, which shows the bound holds even where the semver check alone would probably accept the text. The limit counts bytes, not characters.